FFGLFBO::Initialise currently drains and then reads the host's OpenGL error flags. That means it can swallow errors the host raised before the plugin ran. It can also fail an allocation because of an error that has nothing to do with the framebuffer. Initialise should leave the host's error state alone and judge success only by whether the new framebuffer is complete.

Right now Initialise saves the draw, read and texture bindings. Then it spins on glGetError until it returns GL_NO_ERROR, which throws away every error the host had queued. At the end it demands both GL_FRAMEBUFFER_COMPLETE and a clean glGetError. The loop destroys state that belongs to the host. The final glGetError can also report an error left by something other than our own texture and renderbuffer storage calls. A plugin should not consume or depend on the host's error flags. If storage can't be allocated, the attachment ends up without an image and glCheckFramebufferStatus reports the framebuffer as incomplete. So the completeness check alone is enough to catch a failed allocation. I'll drop both the drain and the trailing error read, and add a comment explaining why.

The GLEW init drain elsewhere still clears the error glewInit leaves behind on a core context, but I'm capping it at a bounded number of reads so it can't spin forever. Tests can no longer force a failure by injecting a GL error. Instead they should swap glCheckFramebufferStatus (through the GLEW pointer) for one that reports incomplete at a chosen call. They should check which buffers are left at which sizes, that the failed frame returns FF_FAIL without flipping the ping-pong index, that the previous draw binding is restored, and that the next frame recovers.